The client and supplier maintenance editors each carry their own full copy of the same master-record machinery: reading a record by key into text fields, formatting decimals, writing every column on insert or update, checking whether a key already exists, refusing with a tab and field to focus, building catalogue choice lists, and deleting with checks for referencing tables. The copies are already drifting apart. I want both editors to share one implementation of this common behaviour, so that messages, null handling and save and delete flows behave identically and a fix made once applies to both.

Today ClienteEditor holds everything itself. carga runs "select * from tCliente where cli_Clave = ?", says claveNoExiste when nothing comes back, calls nuevo(), clears the text map and refills it per column: decimals formatted with "0.00", cli_Periodo as an integer, everything else trimmed text. escribe skips the key and converts decimals to Decimal values and cli_Periodo to an int64. It keeps cli_Nombre and tcli_Clave as plain strings and turns every other empty field into a null. On insert it stamps cli_FecAlta and cli_FecMod, and on update it stamps cli_FecMod. guardaDatos validates and checks that the key still exists when modifying. It reports exceptions and, after an insert, asks whether to keep adding clients. eliminarRegistro checks existence and every referencing table, asks a question, deletes in a transaction and maps a constraint violation to enUso. The supplier editor repeats the catalogue struct, catalogoDe, esNumero and nuloSiVacio nearly word for word, and probably much of the rest.

I'll move this into a shared base class that both editors derive from. It owns the connection, the prompter, the text map, m_nuevo, m_continuar and the rejected tab and field. A set of free helpers would not fit, because the state is the same in both editors and the window reads it through the same accessors (texto, esNuevo, continuar, campoRechazado). For what differs per table I'll pass a descriptor instead of a handful of virtual hooks. It holds the table name, key column, name column, a prefix, the noun, the column list, the decimal columns, the integer columns, the columns that stay as text even when empty, and the read-only columns. For clients these are tCliente, cli_Clave, cli_Nombre, cli_Periodo as the integer, cli_Nombre and tcli_Clave as always-text, and no read-only column. The supplier puts prov_Saldo there, since accounts payable owns it. Each editor's Pestana enum stays its own, so the base stores the tab as a plain value and pestanaRechazada casts it back.

Behaviour has to match exactly. Loading must still call nuevo() before overwriting, so I'll pass nuevo as a callback to the base reader. m_tipoCargado has to be set after a successful save on both paths, as it is now. The duplicate-key refusal must still name the existing client ("La clave ya esta en uso para el siguiente cliente: " plus the name) and focus cli_Clave on the General tab. The messages that named "cliente" and "clientes" should probably come from the noun and the word passed to the save routine. The exact wording still needs a check against the old strings.

Deletion differs between the editors. The client editor lists referencing tables by name, all keyed by cli_Clave, while the supplier already has table and column pairs. So the base takes pairs, and the client builds them from tablasQueRefieren. The confirmation text depends on whether the key is the default client, so it is a callable evaluated after the reference checks, not a fixed string. The delete statements come as a list, because the supplier probably removes rows from its department and EDI tables too.

In the header, nuevo, carga, setTexto, opciones and guardaDatos become overrides. setTexto returns bool in both editors now, with the supplier's version always accepting. The duplicated members, includes, the Opcion alias and the private helpers go away. opciones delegates to the base and still passes pais_ClaveFis for the fiscal state column and pais_Clave for the others, so the list of states still filters by the chosen country.

Tests should check that a loaded client shows decimals as "0.00" and cli_Periodo as an integer. Saving must write nulls for empty optional fields and empty strings for cli_Nombre and tcli_Clave. An insert must stamp both dates, and an update only cli_FecMod. A duplicate key must be refused with the existing name. Delete must be refused while a referencing table names the client, and a constraint violation must give enUso. The default client must get its own question, and continuar must reflect the answer after an insert.